The tray menu is gaining a "change every" choice that rotates wallpapers on a period. The rotation has no way to know which wallpaper plays or when playback stops. Without that, it can pick the current wallpaper again or keep rotating after the user clears it. It should follow what actually plays.

WallpaperMemory is the one place that sees every wallpaper start playing. remember() handles a freshly resolved one, play() handles one restored from the last session, and forget() handles clearing. Today each of these only tells CacheUpkeep which file to keep. The rotation component needs the same cues. I am giving it the same treatment as upkeep: an optional WallpaperRotation pointer that defaults to nullptr in the constructor, so existing callers and tests keep compiling.

In remember() I call playing(played.id). In play() I report last.id after the "Restored" log, so only a successful restore counts. In forget() I call stopped(). Every call is guarded by a null check. The wiring that creates the rotation and passes it here and to TrayMenu probably still needs a look.

Tests should check that remember() and a successful restore report the right id, that forget() reports stopped, and that a null rotation changes nothing.